The SHA-1 test file has compile-time checks that lock in the exact inheritance chain and template arguments behind hash_sha1. This breaks the build whenever that internal layering is reworked, even though users only need the hasher and its 20-byte digest. The tests should check observable behavior, not how the hierarchy is built.

Right now the anonymous namespace contains static_asserts that hash_sha1 derives from hash_sha_base<160, 160, unsigned int, 64, 64>, which derives from hash_base<160, 160, unsigned int, 64>, which derives from stream<Digest, void>. There is also an assert that hash_sha1::result_type is std::array<unsigned char, 20>. The base-class asserts tie the test to one specific template layering. Any refactor of the hash bases, such as changing a parameter or merging two levels, fails the test at compile time even when hashing still works. I am dropping all of them rather than rewriting them against a new hierarchy, because that would only move the coupling somewhere else.

The result_type assert is less fragile, but it goes with the others. The runtime tests that compare the output against Digest values probably still pin the 20-byte result type in practice; I need to confirm that. The Digest and Root aliases remain. Root may have no other use after this, so I need to check whether it is still referenced, or it will cause an unused-alias warning. The existing known-answer tests that use Data() stay as they are and carry the real coverage.